Scripts can raise events, run handlers, pick menu items and find objects, but they cannot drive the diagram or dialog engines. They also cannot get hold of the objects those actions create. A menu choice that adds elements to the current diagram leaves them nameless, so later lines cannot refer to them. There is also no way to follow an association from a named object to its partner. The wanted outcome: a script can name the elements a menu choice adds, with `choose "caption" as A B`. It can reach a partner with `find NAME.ROLE as NAME`. Diagram and dialog gestures should be available alongside the core statements.

Right now findObject reads a class name, an optional `where ATTR = "value"` filter and a name, then binds the first matching object. chooseMenuItem calls line.finish(), looks up the caption in the last menu the diagrams engine showed, and raises PopUpElemSelectEvent with the item's popUpElement. Nothing remembers what that event produced. Nothing lets a script step from one object to another over a role either. addCoreStatements registers only choose, find and answer besides the event and handler statements, so scripts have no gestures for diagrams or dialogs.

For choose, I don't want to scan the model for new objects by class. Instead I'll snapshot the current diagram with a NewElements helper before raising the event. After the event, nameAll binds the trailing names to the added elements in the order they appeared. Trailing names are read by namesAtEnd in place of finish(). That keeps a plain `choose "x"` legal, since the name list can be empty. These helpers, along with addDiagramGestures and addDialogGestures, are probably declared in ScriptCreated.h. That header needs including, and the helpers need defining elsewhere. I still need to look at how nameAll handles a count mismatch. ScriptPlayer now has unbind and an unbound_ map, so unmatched names can probably be marked as naming nothing. Then a later use fails with a reason rather than "unknown name".

For find, I detect a dot in the first word rather than adding a new keyword. `find a.role` reads naturally next to `find Class`, and class names never contain dots. findPartner splits at the first dot and resolves the left part through player.named. That means a deleted or unbound object still errors the usual way. It checks model::role and reports "has no role" if the role is missing, and it reports "leads to nothing" when firstPartner returns no object. Only the first partner is taken. With a multi-valued role, the script gets whichever comes first. A role name containing further dots would just fail the role lookup.

Tests should pin down several things. `choose` with and without names should work, and names should bind in the order elements are added. `find x.role as y` should bind the partner. The unknown-role and empty-role errors should carry their messages. A `where` filter should still work on ordinary class finds. Finally, the diagram and dialog gestures should be registered once addCoreStatements runs.